A client that opens one connection after another, each new one after the previous is closing, gets moved to a different event loop every time. The next accept should stay on a loop that holds only ending connections, so the client keeps its warm caches. Otherwise it should still go to another loop.

Today `ConnectionPass::Listener::ready` gives up its turn whenever the listener is readable and the pass is accepting and waiting, with shared state and a socket present. It calls `pass_.poller_.take_turn(*socket_)` no matter how busy this loop is. So a loop that has just accepted always hands the next connection to another loop. That spreads load, but a client reconnecting in sequence bounces between loops and loses locality. I want to keep the hand-off for the case that matters, where this loop already holds other live work. I count live connections as `connections_.size()` minus those in `ConnectionState::half_closed`. I keep the turn unless more than one remains. Probably the connection just accepted is among them, which is why the bound is 1 and not 0. I should confirm that against where `connections_` is filled.

I am not making this a per-client affinity check. The loop does not know about clients, and the count is cheap. Half-closed connections are left out because they are ending. A test should open sequential connections, each after the previous is half-closed, and assert they stay on one loop. A second test should hold two live connections on a loop and assert the next accept goes elsewhere. The `ending_` early return is untouched, and so is the exceptional-readiness handling.